The lexicon document class has grown into one large unit that does everything: the tree and its editing, plus loading and merging, saving to files, syncing with database tables, and find/replace. Its header pulls in the table and multi-lexicon reader runtime, so every file that only edits or displays a document depends on all of that. The class is hard to read, test and change piece by piece. I want the document to keep only its tree, its languages, its binding to a file or table, and its editing operations. Each of the other jobs should live in its own unit. Behaviour for users must stay exactly as it is.

Today TLexDocument declares everything itself. It has OpenFile, ImportFile, UseFileReader, LoadFromReader and MergeFromReader for loading. It has SaveAs, WriteNodes, SaveToFile and CreateNodeListReader for saving. OpenDataSet, SaveToTable and TakeTableValue handle tables. Find, FindNext, FindPrior, Locate and ReplaceText handle search, and FindUntranslated handles untranslated cells. The hit list is three bare members: FFoundNodes, FFoundIndex and FFoundColumn. Because of all this, the header needs LexDataSet.h, LumoMultiLexReader.h and <optional>. It also declares TTableApply, TReplaceRequest, TSearchResult and the record-field helpers (LocateRecordFields, ReadRecordFields, CheckRecordFields), even though most users of the document touch none of them.

I'll move each job into its own unit that works through the document's public operations. Loading and merging go to LexLoader, saving to NodeListLexReader, tables to LexTableSync, search to LexSearch, and untranslated cells stay with LexTranslation. The hit list becomes a TFoundNodes from FoundNodes.h, held as hits_ and exposed through Hits(). Deleting a sequence column or a language band then calls hits_.RemoveColumn instead of a private document method. The loader's private BandList becomes a file-local TBandList in the loader unit. The overwrite question moves with it, as a TRecordLoader that remembers the answer for the run, so AskOverwrite leaves the document.

I could keep the job units as friends of the document, but that keeps every private member reachable and hides what the units actually depend on. I prefer to make public the few primitives they need. Saved() and the TUnrecorded guard become public, as do MainWindow() and Unbind(). New methods cover the rest. Clear() empties the document for a load. BindFile, SetFileRead and SavedTo record the file binding. AppendNode gains an optional ParentKey, so the loader can add nodes and let the hierarchy build from their parent keys. With these, the loader and the table sync keep their own state instead of threading a key list and band list through private document methods.

CheckFileOnDisk reloaded the file itself, taking an OnProgress. It becomes OfferReload, which only asks and returns whether the user wants the reload; the loader then does the reloading. The rule must not change: an unmodified document asks once per change on disk, and a modified one is only marked. Clear must behave as the old load did. It first drops the undo history, whose steps point at nodes about to be freed. Then it resets FBand936/FBand950, frees every subtree's data, empties the hits, deletes all bands and columns past the first, and zeroes FNodeCount. The file or table binding and the modified mark stay, because the job decides those after the load.

Every caller of the removed methods has to switch to the new units, including the windows and the tests. The record-field helpers need a home that both the loader and LexTableSync can include. I still need to check where they end up and that nothing else includes them through this header. Any unit that relied on this header for LexDataSet.h or LumoMultiLexReader.h now has to include them itself.

Tests should pin down several things:
- A load through the new loader gives the same tree, bands and parent structure as before.
- Clear leaves the binding and the modified flag untouched, and leaves no undo steps.
- A merge asks the overwrite question until the user picks overwrite-all, and not after.
- Deleting a column or band removes its hits.
- OfferReload returns true at most once per change to the file on disk.
- A save to a table still clears Modified only when every change reached the server.